When the command line is misused, stelvane-cli prints the full usage text after the error, burying the one line that matters. Whole-number options are also unclear. For a fraction such as "--monte-carlo 2.5", the tool complains about the range "1 to 10000" rather than saying a whole number is needed. Non-numeric text only says "takes a number". A usage error should give one precise line, "takes a whole number" where that is the rule, then point to --help. A seed too large to hold should still get its range message. The exit code stays 2.

Today each refused tolerance argument ends with the error line and then the whole of UsageText(). The messages for counted options mix two rules. A value that is not a number at all, like "x" for --monte-carlo, gets "takes a number". A value that is a number but not whole, like "2.5", gets the range message "from 1 to 10000", which reads as if 2.5 were out of bounds. The --seed case with "1e3" also expects the range message, even though 1e3 is a whole thousand and well inside the range.

The run code is gaining a single "see stelvane-cli --help" line to replace the usage dump. Whole-number options are now refused with "option --X takes a whole number, not '...'" whenever the text is not an integer, and the range message is kept for integers outside the bounds. I will compare against testing::kSeeHelp so the tests share one hint string. I will not copy the hint text into this file. The expected messages change accordingly: "2.5" for --monte-carlo and "x" for --monte-carlo now expect the whole-number message, while "0" and "10001" keep the range message.

For --seed I am splitting the old case in two. "1.5" should give the whole-number message. "1e30" is written as a number but is far past 18446744073709551615, so it should still give the seed range message with the exact text echoed back. "1e3" is probably accepted now as 1000, so it cannot stay as a refusal case. I am leaving it out rather than guessing its fate here.

The test still checks exit code 2, the exact stderr text, and empty stdout for every case. The surrounding CLI test file moves to the same "whole number" wording for --order, so the two stay consistent. That file also now rejects "150 Hz" for --width as not a number, which I should keep in mind. The dependency checks (--seed or --c-tol without --monte-carlo, or --monte-carlo without both tolerances) and the tolerance and distribution range messages are unchanged.